Several UI controls each carry their own copy of the same hover-fade code: clamp the target, record the start time, then on each tick compute progress, ease it, and snap to the end. The delay control also keeps a private smoothstep helper. The copies can drift apart. Some use a linear curve, some eased, and the delay control stores its fade time as an integer where others use a float. I want one shared hover-fade behaviour that every control uses, with no visible change to how any control animates.

Today `MsDelayForPhaseControl::startHoverAnimation` copies `hoverValue` into `hoverFrom`, clamps the target into `hoverTo`, stamps `hoverStartMs` and sets `hoverAnimating`. `tick` takes the elapsed time as the unsigned difference, so a wrapped millisecond counter still gives a small positive value. It divides by `hoverFadeMs`, clamps t to 0..1 and blends with a local `smoothstep`. At t >= 1 it snaps `hoverValue` to `hoverTo` and clears the flag. `BarButton` and `QelvoxPanelToggleHitboxButton` repeat the same sequence. The only real difference is the curve: linear in the bar button, smoothstep written inline in the panel toggle.

I'm moving this into a shared `HoverFade` with `start` and `advance` functions. They take the component and work on its existing hover fields, so no class needs a new base or a member object. The curve is passed in rather than hard-coded, which keeps each control's current easing: eased here and in the panel toggle, linear in `BarButton`. The bar button still stops its timer itself by checking `hoverAnimating` after advancing. Passing the duration as a float means `hoverFadeMs` here becomes a float, matching the others. The local `smoothstep` goes away. `tick` still repaints and keeps its sync work, and I still need to check whether the hover fields are reachable from the helper or need to be made accessible.

Tests should pin down several things. The target is clamped to 0..1. A new fade starts from the current `hoverValue`, not from zero. The eased curve gives the midpoint value at half the fade and the linear curve gives a proportional value. The value lands exactly on the target with the flag cleared once the duration has passed. A start time just before the counter wraps still produces correct progress.